The card index tests carry more ceremony than they need. The linear scan that serves as the reference a CardIndex lookup is checked against is a hand-counted loop. The random card builder assigns each field on its own line. Comparisons against fixed text wrap every literal in QLatin1String. Sibling test files are being tidied in the same spirit. This file should read just as plainly, and every test should keep exactly the same behaviour and coverage. The point is to make the intent of each check obvious at a glance.

The scan helper walks the card collection by hand. It keeps a position counter, returns the position of the first card the matcher accepts, and otherwise returns CardIndex::none. That is what std::find_if followed by std::distance expresses directly. I can write it as one find_if with a lambda that forwards to the matcher with the probe bound, and map the end iterator to CardIndex::none. The result is still the first match, so the test's claim that the index gives the first match a walk would give stays intact. I need the collection's iterators to be at least input iterators for std::distance to return a qsizetype-compatible value. CCardsColl is iterated with a range-for today, so begin and end exist. The distance type probably converts cleanly, but I should confirm it compiles without a narrowing warning.

sameType just compares CardType::fromLetter of both cards, so the two temporaries can fold into one return. In randomCard, the four string fields each come from any() over a fixed list, and I can assign them together with std::tie from a std::tuple, the same pattern the street-lines test already uses. There is one caveat. The order in which the four any() calls run is unspecified inside a tuple construction, whereas today it is strictly sequential. The random draws can therefore land on different fields than before. The test seeds a generator and checks agreement with a walk, not specific cards, so that reordering changes which cards are generated but not what is verified. IsIndividual can take plain "Y" and "N" literals, since QString converts from const char* in this build, as the shared card helper now also relies on.

For the comparisons in the matcher table, I swap the QLatin1String wrappers for u"" literals. QString has operator== and operator!= with UTF-16 string views, so the identification check against *NONE and the IsIndividual checks stay equivalent. The trimmed-and-uppercased id is still compared the same way. Empty ids and *none in any case are still excluded from the identification matcher.

No production code changes here. The existing CardIndex test is the pin. It should still pass unchanged for every matcher row: identification, name, individual name, last name, company name, and name of any type. If it fails after this, the scan rewrite is the first suspect, especially the none mapping at the end iterator.